When the settings file holds an absurdly long value, for example a window position or the "lastcll" list path 100 000 characters long, the startup warning repeats the whole value. The message box grows so large that its OK button ends up off the screen. Separately, saved window positions far outside the screen (or just past an edge) are applied as they are, so the main or copy window can open where it can't be grabbed. Warnings should quote only a readable part of a long value. Windows should always open with enough of the title strip on screen to drag them back.

At startup the program reads the settings file and applies what it can. A bad position like "abc" already produces "'abc' is not a valid integer value" while the other keys still apply. A missing "lastcll" file produces "The file '%1' can not be found.\rLoading default color list." In both cases the offending text goes into the message verbatim, whatever its length. The position keys ("1.left", "1.top", "copy.left", "copy.top") are probably used as plain numbers once they parse, with nothing checking them against the screen.

For the messages, I'll cut any quoted value to 200 characters and append "...". That should happen wherever a value from the settings is quoted, not only in the integer parse error, because "lastcll" goes through a different message path. A test driven by data can cover both: one row with "1.left" and one with "lastcll". Each writes 100 000 sevens and expects the first message to be the template filled with 200 sevens plus "...". I'll only require that a message exists and check the first one, because the long "lastcll" case may lead to further messages about the default list.

For positions, the fake screen is 1280 x 1024. I'd rather clamp positions so a window stays reachable than reject them or fall back to defaults, since a window that is mostly off screen but still grabbable is a legitimate user choice. The rule: 40 pixels of title strip must stay visible. Horizontally, the left edge may not exceed 1280 − 40 = 1240, and the right edge may not go below 40, so the minimum left depends on the window's width. The expected main position of 40 − 504 suggests that width is 504. Vertically the top may not go above 0, and judging by the expected 1008 it may not go below 1024 − 16. I need to confirm where that vertical bound comes from in the code before writing it. A top of −1 must become 0, because a title bar above the screen can't be grabbed at all.

The cases I want pinned down: values already within bounds stay untouched, for example a main window at (−100, 1008) and a copy left of exactly 1240 with its top left at 182. Values just one pixel past the bound (1241, 1009) clamp, as do wildly out-of-range ones (5000). Negative values clamp on both axes. In the last row the copy's left is expected to stay at 298, so 298 should be its default when only the top is given. No message may appear for any of these, because clamping isn't an error.

Testing the copy window needs the copy feature and its window reachable from the application object, through copyFeature()->window(). I need to check that accessor exists and add it if not. The same clamping must apply to every window that restores a saved position, not just these two. The clamping rule should probably live in one place shared by the windows, rather than being repeated per window.